A replay event can be written in a scenario file, and it then plays its recording: each recorded value is held from its offset until the next one. The same event posted to the running control endpoint's /events route, with "at", "action": "replay" and "file", should behave the same way, offsets counted from the event's "at". Users who build scenarios live through the endpoint need this to match the file path. Otherwise a recording has to be baked into a scenario file before it can be used.

Scenario-file replays already follow a clear rule: values from a semicolon-separated recording with a "Second" column, each held until the next offset. An event posted to /events probably does not share that handling yet. It may be rejected, may not load the file, or may not anchor offsets at the event's "at". I still need to check how the endpoint parses a posted event, and whether it builds replay events through the same code the scenario loader uses. The right fix is to route posted replays through that shared path, so the two cannot drift apart. Copying the loading logic into the endpoint handler is the thing to avoid.

For the test I run the clock in manual mode and load the gas-control model, then add a device. I write a small recording with CO2 at 2.5, 3.5 and 7 at offsets 0, 10 and 20. I post the replay at second 5 and expect 201, then advance the clock 30 seconds and expect 200. The exported log should have a header plus seconds 0 to 30, which is 32 lines. Seconds 5 to 14 should read 2.5, 15 to 24 should read 3.5, and 25 should read 7.

The edge I want pinned is the start. Second 4 must not already show 2.5, because the replay starts at its own "at" and not at zero. I also check that the hold lasts exactly until the next offset, with no interpolation. Afterwards the test stops updating the device and deletes the temporary recording.